The search benchmarks report a mean per-key time and a worst time. The item-grid benchmark also reports a mean over the first pass. None of them shows the cost of the very first key typed after the view opens. That key is the one where every card shown is drawn for the first time, and it is what a cashier feels right after opening the register. Later keys reuse cards already drawn, so the averages hide it. Both the item-grid typing benchmark and the bare name-match baseline should report that first key on its own, so the two can be compared.

In typeAndErase, each key's elapsed time goes into totalMs and worstMs. During the first outer iteration it also goes into firstPassMs, which becomes first_pass_per_key_ms. That first-pass average mixes the first key, which draws every visible card new, with later keys in the same pass that bring back cards already seen. So the single most expensive cold moment gets diluted. worst_ms might catch it, but it might also catch some unrelated stall later, so it can't be read as "the first key". I want a counter that is exactly the time of the first text applied after the view opened.

The simplest route is a sentinel, firstKeyMs starting at -1, set from the first measured ms while it is still negative. I prefer that to indexing the first iteration with another boolean: the existing firstPass flag stays true for the whole pass, and I don't want a second flag to keep in sync. Since times are never negative, -1 can't collide with a real measurement. If the loop never ran, the counter would stay -1, which is visibly wrong rather than silently zero. I add the same counter to BM_BareNameMatch so the report puts the grid's first key beside a bare contains loop's first key. There, the first key likely includes cold caches over the lower-cased name vector, which gives a fair floor to compare against. The header comment at the top of the file gets a line saying the benchmarks now report the mean, the worst and the very first key.

The work elsewhere, which prepares blank card images ahead of time and draws shared card frames once, is meant to make that first key cheap. This counter is how its effect shows up. No test asserts on benchmark numbers; the counters are for reading. I only need to check that first_key_ms is emitted with a sensible value for each query, including the one that matches nothing.